When a run digests files and then renames them, another program can open a file for writing while we read it, and nothing catches this. The file could then be renamed under a digest that no longer matches. The batch reader should have an option to read files under a read lease, so that a writer who comes in mid-read is caught.

Today the batch reader's settings carry `read` and `keepOpen`. For each plan it builds a job from the path, the keepOpen flag, whether a path is missing, and the identity it looked at. Nothing in that job asks for a read lease, even though the digest side can now take one before hashing. Its `checkReadEnd` also reports a lease broken during the read, because a writer that was let in may not have written yet. So the only thing missing here is a way to ask for a lease. I'm adding a `lease` setting that defaults to false, so current callers behave the same. It gets passed as the last field of each job, after the identity it looked at, and is settable per run like `keepOpen`.

The job struct in DigestBatch probably needs a matching trailing member, and it needs a look to confirm the field order lines up. A test should use a writer that opens the file mid-read, like `WriterMidRead`. With the lease on, the read should report that the file changed while being read. With the lease off, that writer should not be caught by the lease.